The main window hands the call-accounting service three lambdas reaching into its link controller and dispatcher, and it rebuilds a fresh services bundle every time an adapter asks for one. The goal is for the main window to stop being the go-between that wires these pieces together. The service should learn the modem mode, the remote id byte and the on-line state from the link objects themselves, and every adapter should share one long-lived services object.

Right now CreateCallAccounting passes modemMode, remoteIdByte and linkOnLine as closures over linkControl_ and dispatcher_, each guarded by a null check. RegisterAccountCodes and other adapters call Services(), which builds a new MainWindowServices each time from lambdas over langText_, linkControl_ and RunModal. The form ends up as glue between parts that could be connected directly. I'll pass the shell's ShellServices as a reference instead. LinkOnLine asks it for CurrentLink(). The service also gets a ConnectLink(linkHost, dispatcher) that the constructor calls after the link controller and dispatcher exist.

For the services bundle, services_ becomes a unique_ptr made right after langText_ and connected to linkControl_ later, so every adapter takes *services_. It is built before the link exists, so until ConnectLink runs the modem check has to read false and the id byte has to read 255, as the old null checks did. A test should check those defaults before ConnectLink and the "M" file naming after it.